The lookahead guard is slow on long histories. For every cut date it conforms the whole calendar from `get_alpha_frame`, although only the dates through the cut are compared. Rebuilding the admitted record and finding the first differing cell then walk the frame row by row, against its memory layout. I want the guard faster without any change in what it reports: the same earliest date, then leftmost symbol, and the same NaN-equals-NaN rule.

Today `admitted_record` loops over each date and writes each admitted column for that date. `first_difference` scans row-major over `rows` dates and all columns, comparing `a(r, c)` with `b(r, c)` and treating two NaNs as equal. Both work on matrices whose data is laid out column by column (`frame.data + c * frame.rows`), so every step jumps a whole column's length. The admitted set rarely changes from one date to the next. So I group consecutive dates whose set is identical: same length and `std::equal` over the positions. For each column in the group I copy that block of rows in one contiguous `std::copy`. A set that repeats in another order counts as a new stretch. The result is still correct, only less grouped.

For `first_difference` I scan column by column. Each column is scanned only up to a shrinking `limit`, the earliest differing row found so far, and `limit` becomes that row on each hit. A later column then needs a strictly earlier row to win, so ties go to the leftmost column, which matches row-major order. In the guard I slice the calendar to `p + 1` entries before calling `gathered` or `conformed`. The tests should pin down two things. One is a case where a left column differs later than columns further right, with two columns tied on the earliest row. The other is that with fewer rows compared there is no difference. For the record, I want mixed stretches, including a reordered set, with NaN wherever a symbol was not admitted.